The online tests only build and run on Linux. They call POSIX process and socket functions directly, and they expect a shell-script updater. We now want the same test suite to compile and run on Windows, including under Wine. Cross-platform regressions in the update check and the connectivity probe should be caught there too, not just on Linux.

This support file includes sys/socket.h and unistd.h. The fixture's SetUp names its temp directory with ::getpid(). RefusingPort holds an int descriptor from ::socket and releases it with ::close. None of that builds on Windows. Winsock returns a SOCKET handle, not an int, and has to be started before the first socket call. Its sockets are closed with closesocket, not close.

I don't want to put #ifdef blocks into each test file. Instead, the tests will use the shared test-system header, which the loopback server and the other online tests also rely on. From it I take processId(), socketsStarted(), closeSocket() and SocketHandle.

The initializer calls socketsStarted() through a comma expression. That way Winsock is up before ::socket runs, without needing a constructor body or an extra member. The m_fd member becomes SocketHandle so that it is the same type as whatever ::socket returns on each platform. The port stays an int taken from getsockname.

The headers these tests still use, such as sockaddr_in, htons and getsockname, probably have to come in through the shared header now, and I still need to check that. The ICMP check elsewhere should compare against kNoSocket rather than testing >= 0. A test should confirm that RefusingPort still yields a loopback address whose connections are refused. It should also confirm that the temp directories stay unique per process on both platforms.